With --unmapped=fail, converting a file in place reads it three times: once for its first bytes, once as a full trial transcoding into nothing just to count the unmapped characters, and once for the real conversion. On large files this is slow, and the work is repeated for nothing. The run should read the file once, stop at the first sequence that has no mapping, and leave the file untouched. The EUC-JP commands also lack the input checks the other commands have: EUC-JP input given to a UTF-8 command, or UTF-8 given to eucjp2utf8, should be refused.

With --unmapped=fail, `ConvertFile` works in three steps today. It opens the file and reads the head for `Refusal`. It opens the file again and runs `Converter::Clean`, which transcodes everything into a `Discarded` sink and counts `report().unmapped`. Then `ConvertInPlace` reads it a third time. `ConvertStream` avoids the trial run but still transcodes all of standard input into the spool, and only afterwards checks `Unmapped()` and throws the result away. In both paths the full text is transcoded just to learn that it must not be written. Once the transcoding itself ends at the first unmapped sequence and returns `LinesResult::kStopped`, the trial run has no purpose. Whether the transcoding already stops that way under `fail_unmapped` needs a check on its side.

To read the file once, the head check has to happen inside the single read. I plan to wrap the conversion in a `Checked` conversion. It reads the head, decides on a refusal unless `force` is set, and then passes a `Replayed` of the same file to the real conversion. A refusal closes both files and returns `kStopped`, so `ConvertInPlace` treats it like a stop and moves nothing. `ConvertInPlace` then gets a flag saying the conversion runs before anything else moves, so the file stays as it was unless everything maps. The other way, keeping the separate head read and only dropping the trial run, would still open the file twice and keep the ordering problem.

`Replayed` currently owns its rest through a `unique_ptr`. Inside `Checked` it wraps a `File&` that `ConvertInPlace` owns, so it has to take a reference. In `ConvertStream` the `unique_ptr` `in` lives for the whole function, so `*in` is enough there. Because a refusal and an unmapped stop both come back as `kStopped`, `ConvertFile` checks `checked.refusal()` first and only then `converter.Stopped()`. `Stopped()` is true only when transcoding, with `fail_unmapped`, and with `unmapped > 0`. A head read error returns `kReadError` after closing both files. The messages can no longer give a count, since the run ends at the first sequence. `Clean` therefore becomes `TellStop`, and `kNotConverted` and `kNotWritten` now say "stopped at the first sequence without a mapping". In the standard-output path, `kStopped` removes the spool before telling. The later copy-back no longer needs to check `Unmapped()`, because a stopped run never gets that far.

While I'm in `Refusal`, EUC-JP needs coverage. `kUtf8ToEucJp` joins the UTF-8-input branch. `kEucJpToUtf8` gets its own branch that refuses input that fits only UTF-8, only Shift_JIS, or only JIS, pointing to jis2utf8 for JIS. The bare unsigned masks `kIso2022Jp`, `kShiftJis`, `kEucJp` and `kUtf8` give way to the `Charsets` type from `survey.Fits`, with `Bit(Charset::…)` values, so the comparisons stay typed.

`FormName` only knows UTF-8, JIS and Shift_JIS, so an EUC-JP target would be named Shift_JIS. `TargetName` keeps "JIS" for the JIS charset and otherwise uses `CharsetName`. The vendor-row warning says "strict decoders" instead of "strict JIS decoders", because EUC-JP output can carry those rows too.

A test should give a file with an unmapped character in the middle to an in-place run with --unmapped=fail. The file should be byte-for-byte unchanged, no backup should exist, and the stop message should follow the unmapped report. Standard input should show the same with nothing written. UTF-8 input to eucjp2utf8, and EUC-JP input to utf8 to EUC-JP, should be refused without --force and converted with it. A refusal under --unmapped=fail should print the refusal, not the stop message.